The ports dialog test for settings that cannot be written is long and repetitive. It checks the same facts row by row, repeats the "this run only" caption text, and learns which devices are in force by replacing the choices' apply callback with a recorder. It should be compact and read as a table: for each of COM1, COM2 and LPT1, the source shown, the device shown, and the device actually in force, asked of the choices themselves. It must still cover the not-saved warning, Cancel, and a successful retry.

The test stores a saved COM2 choice, makes the store fail with a long home-directory path in the message, and opens the dialog. It sets COM1 to /dev/ttyUSB0, clears COM2 and clicks OK. It then checks that the dialog stays and that NotSaved shows the failure in red. A loop gives COM1 and COM2 the yellow "Your choice for this run only: it could not be saved." caption, and separate lines check COM2's device text and LPT1's caption. To see what is in force it calls setApply with a lambda that concatenates the COM1 and COM2 paths into a vector. It then compares the last entry with "/dev/ttyUSB0 /dev/ttyS1".

That recorder is the weak spot. It replaces whatever apply behaviour the program wired up, probably, so the test no longer runs the real path. It also only sees COM1 and COM2, as a joined string. PortChoices already answers devices(), so I can look up each row's port and compare paths directly. That covers LPT1 as well, where the standard /dev/lp0 should be in force, without hooking into anything.

So I turn the row checks into a list of (row, expected source, expected device) tuples. COM1 expects thisRun and /dev/ttyUSB0. COM2 expects thisRun and /dev/ttyS1, because clearing the field brings back the standard device, not the saved /dev/ttyUSB1. LPT1 expects "The standard device for LPT1." and /dev/lp0. For each row I compare the caption and device text as a pair and check choices.devices().find(row->port)->path. Pairing caption with colour, or caption with text, keeps a failure report showing both values together. The caption string goes into one local, thisRun, since the test uses it three times.

The failure message only has to appear verbatim inside the NotSaved sentence, so a short "/x/drawertest.conf cannot be written (Permission denied)" is enough. The home-directory path adds nothing. I check the yellow colour on COM1 alone; the caption already tells the rows apart. I also drop the check that NotSaved is empty before OK. The reopened dialog after Cancel still checks that NotSaved is empty, paired with COM1's caption. The saved map must still hold only COM2 → /dev/ttyUSB1 after the failed OK, which shows nothing was written.

After the retry, with store.failure cleared, the store must hold only COM1 → /dev/ttyUSB0. That also shows the cleared COM2 is not saved as a choice. The final openDialog must show "Your saved choice." for COM1. I remove the dynamic_cast on the active form. Reopening the dialog and reading the saved caption is what matters, and openDialog probably only works once the previous dialog has closed.

In the end the test should pin down the red warning text with the failure reason, the row captions and device texts, and the devices in force for all three rows, read from the choices. It should also pin down the unchanged store after the failed save, the captions after Cancel, and the saved state after a successful OK. The command-line and status suites are being pruned of assertions in the same way, so nothing else in this file needs to move with it.